When the updater is killed or crashes while it replaces installed files, the installation is left half old and half new. Nothing records what was changed, so the next start cannot tell what happened and cannot repair it. Replacements should be recorded on disk as they happen, so the next start can undo an interrupted installation or finish one that had already succeeded. An installation must also never start over an unrepaired earlier one. A client that only partly updated may not run at all, and the user has no way to fix it by hand.

Today `FileReplaceListTaskSpecification` keeps its `installJournal` only in memory. In `subtasksDone` it rolls back when the subtasks did not all finish, and clears the journal when they did. `reset` also rolls back. All of that only works while the process lives. A crash between two replacements leaves no trace, and the old copies waiting for the delete list are left behind with nothing that says what they belong to.

I'll give the task a journal file under `Configuration::getAppRootPath()`. In `makeSubtasksAndStart`, when the replace list is not empty, I create it before the first change and hand it to `installJournal` as its disk journal, so every recorded change is written ahead. If creating it fails, I don't take over or overwrite an existing journal: that file belongs to an interrupted run the next start must repair. Instead I emit a message, set a `journalFailed` flag, and start with no subtasks, so `subtasksDone` goes straight to `errorCancel`. An empty replace list needs no journal at all.

On success I commit the journal together with `oldFilesToDelete`. After that point a crash means "finish the deletes", not "undo". If that write fails, the run has not committed, so I roll back, remove the journal and `errorCancel` even though every subtask finished. On an ordinary failure I roll back, remove the journal and keep the old `ComposedTaskSpecification::subtasksDone` path. `reset` removes only an uncommitted journal, because a committed one is still needed. Elsewhere, the delete list must remove the committed journal once its deletes finish. Startup must also check for a running instance first, then recover, and refuse to run when recovery fails. Tests should check that a committed journal holds the commit marker and the pending deletes, that it is gone after the delete list, and that a leftover journal makes the installation fail.